Each Monte Carlo step costs more than it should because saving and restoring the trial state touches every slot of the per-residue term lists and value lists. Only some of those slots change during a main-chain evaluation. I want the trial save and undo to cost only what the main-chain evaluation actually changes. A rejected move must still leave the terms and energies exactly as they were before the trial. A Monte Carlo step must still allocate nothing. This matters because the trial bookkeeping runs on every cycle.

Today begintrial copies the model into trialmc and memcpys termnum and termene into their backups. It then loops over all NUMSLOT slots and copies both termres[k] and termval[k] into termresbak[k] and termvalbak[k]. On rejection, endtrial restores termnum and termene and copies every slot back the same way. That is two full element-wise copies of every list on every rejected step. Most of those slots are probably never touched by the main-chain evaluation. As I read it, that evaluation writes only a fixed set of slots: the bond-angle and bond-length lists 0–6, Ramachandran 7 and clash 8, their per-residue flags 20–28, and the position distributions in termval 0–10.

My plan is to name those slots in two static index tables and loop over only them in both functions. On the restore side, the backup already holds the pre-trial contents, so I can swap each vector with its backup instead of copying back. A vector swap exchanges buffers without allocating, so the step stays allocation-free. The trial's values end up in the backup vectors, which is harmless because the next begintrial overwrites them. That does rely on begintrial always coming before endtrial. The sizes of each pair must also stay equal, which holds as long as nothing resizes one side.

The risk is that some code path writes a slot outside these tables during a trial. That slot would then stay modified after a rejection. I still need to check every writer of termres and termval against the list. termnum and termene keep their full memcpy. A test should run a rejected trial and confirm the terms, values and energy match the pre-trial state exactly, repeat trials in a row, and confirm that no allocations happen during steps.